When a GIF's local colour map has to be merged into a screen palette that is already full or close, some of its colours are shown as the nearest existing entry. The colour note the host receives for copying the picture cannot say so: it only reports whether true-colour was reduced. The host should also learn when pixels show approximated colours, so a copy is not taken as faithful.

Right now decode_file, after a successful decode, calls note_picture_colours with a bool that is true only when hicolour_candidate() holds and pixel_bytes is at most 1. That bool is written into the note as 1 or 0. A picture whose local map was merged by nearest match, with no close colour free, gets 0 and looks exact, even though the screen holds colours the file does not. I'm widening the parameter to an int rather than adding a second flag, so the note keeps its four leading numbers and hosts parse one field: 1 means reduced, 2 means approximated, 0 means neither. Reduction wins when both apply.

The merge now records which local entries were approximated. Drawing probably sets colours_approximated only when a pixel actually uses such an entry, and transparent entries are cleared. That still needs a look where rows are written. first_call resets it per picture. A test should check that the note carries 2 after such a merge, 1 for reduced true colour, and 0 for an exact map.